The sources are formatted inconsistently. In this DDS loader, trailing comments are set off from code by two spaces, while files elsewhere use a single space. Across the project, brace placement, one-line bodies and comment alignment also vary. Bring the code to one uniform style so reviews stop catching whitespace noise and later real changes stay easy to read. Program behaviour must not change.

The DDS loader puts two spaces before its trailing comments. That applies to the closing namespace brace, the surface-description pointer `d = h + 4`, and the pitch check that rejects overlapping rows. Other files use a single space. I intend to apply one formatting pass across the project: opening braces on the same line as the function signature, short `if` bodies kept on one line, long expressions wrapped, one-line function bodies expanded, and trailing comments aligned. This file only needs those three comment lines normalised to one space before `//`. I am not touching code tokens. `DecodeU32` offsets, the `pitch < rowBytes || pitch > 0x7FFFFFFF` check, and the `available` computation stay exactly as they are.

I am applying the formatter's output rather than hand-editing only the files that bother me, because partial cleanups drift again. That means accepting some odd results, such as the space it inserts in `(uint8_t) ~(...)` elsewhere, rather than fighting it file by file. No new test is needed. The existing decoder unit tests and the fuzz harnesses should behave identically and show that nothing semantic moved. I should still rebuild everything, since wrapped expressions and joined `if` lines are where an accidental edit would hide.